The recovery copy keeps only the box's text and the notes record, not the base the slate merged from. After a crash, a restored slate therefore cannot merge with a notes file that changed since. It only adds its text. The copy should also keep that base so the restored slate can merge properly.

Today carry_out passes the writer's paths plus job.record, job.text and job.units separately to write_copy_file. release_job frees only job->text and clears text and units. The job is taking on a second owned buffer: base, malloc'd, with base_units, filled from notes_base when record.base_known holds. So write_copy_file's signature is being narrowed to take the whole copy_job, and the writer reads text, record and base from it. I follow that new signature rather than add two more parameters, which would keep the list growing with every piece. The returned byte count now covers all pieces, and that pacing value is still what carry_out returns.

release_job must free base as well as text, and reset both pointers to null and both unit counts to zero. If it doesn't, each copy leaks the base, and a reused job could free a stale pointer.

A null base with zero units means an empty base. A null base with nonzero units happens when record.base_known is false and only the unit count was set. Both cases still need to release cleanly.

A test should pin down these cases. A base written by take_job round-trips through the copy file. A job with no base writes no base piece, or an empty one. Calling release_job twice is harmless.